The test host's handle table only moves a block when it is resized while unlocked. A plug-in that locks a handle, unlocks it, and keeps using the old pointer therefore goes unnoticed unless a resize happens in between. I want a way to make unlocked blocks move when they are unlocked. Any read through the old address should hit garbage, or trip AddressSanitizer when it is enabled. Writes through the old address should be detectable and countable, so that stale-pointer bugs in plug-ins surface in tests.

Today Unlock only decrements the lock count, clamped at zero, and returns it. The block stays where it is unless something resizes it while unlocked. Most stale-pointer misuse happens right after an unlock, so that path catches little. I'll give Unlock an optional moveWhenUnlocked argument that defaults to false, so existing callers behave the same. When the count reaches zero, a private Move copies the storage to new memory and repoints the master pointer. The old buffer is not freed but kept in a graveyard. If it were freed, the allocator could reuse it and a stale write would vanish or corrupt something else. Keeping it lets me fill it with kPoison (0xDD) and ASan-poison it. StaleWrites then temporarily unpoisons each old buffer and counts the bytes that are no longer 0xDD. MovedCount reports how many moves have happened. The destructor must unpoison the graveyard before the vectors free it, or ASan would complain when the table itself deallocates.

A few edge cases matter. Unlocking a handle that is still locked must not move it. Unlocking an already unlocked handle with the flag set will move it again, which seems acceptable. The test should check several things: a nested lock keeps the address after one unlock, the second unlock moves the block and preserves its bytes, StaleWrites is zero afterwards, and an unlock without the flag does not move anything. The host wrapper needs accessors for MovedCount and StaleWrites.